The status labels in the main window, such as the message label and the version label, get a coloured background to signal state. Only the background colour changes, so on some colours, or when the system theme is dark, the text becomes hard or impossible to read. A label that shows a state colour should also carry a text colour that stays legible on it.

Right now the setBackground lambda in FormHlavPrivate::UpdateControls converts the TColor with platform::ToQColor. It leaves the palette alone if QPalette::Window already has that colour. Otherwise it writes only the Window role into the widget's palette. For that colour to be painted at all, BuildLayout calls setAutoFillBackground(true) on LabelHlaseni and LabelVersion. The text keeps the inherited WindowText colour, which belongs to the theme rather than to the background we chose. That is why a dark-theme light foreground ends up on a light warning colour.

I will move the colouring into a shared SetControlColour helper, which probably lives elsewhere, and have the lambda forward to it. That helper picks a readable text colour to go with the background. Because it owns how the colour is applied, possibly through a style sheet, the two setAutoFillBackground(true) calls should go; the helper should handle filling itself if it needs to. I still need to check whether other callers set palettes in the old way, and I must keep the no-op check when the colour is unchanged so that repeated updates do not cause repaints. A test should confirm two things for a light and a dark background: the label's effective text colour contrasts with the background, and applying the same colour twice changes nothing.